The bundle test fixtures produce signed bundles whose signature covers only the head: the file header, the bundle's own parts and part 20. Nothing in that signed head binds the member packages that follow the signature, so the fixtures cannot show that a swapped, dropped or altered member is refused. Signed bundles should carry, in their signed head after part 20, a record of each member's length and SHA-256, filled in when the head is signed. Tests also still need to build a signed bundle of the older kind, without that record, to check how it is handled.

Today buildBundle writes part 18 and its optional parts, then part 20, then the members, with the bundle signature part splitting the first member when headSignature is set. fillBundleSignature hashes every byte before the signature part's header and writes what the callback makes of that digest into the 64-byte payload. The members sit after that header, so the signature says nothing about them. The format now has a member table part, declared in package/member_table.h, that can record them. This header needs to include that file, gain a recipe flag that defaults to writing the table (false gives a bundle signed the old way), and declare a placeholder writer for a table of a given number of zero rows.

The rows cannot be known while the head is written, because the members come later. So I write zero rows first and fill them at signing time. The table has to sit before the signature part, or its rows would not be covered by the signature. When signing, I find the packages that follow the signature part: each runs from a part-1 header through the end of the first part 9 after it. I hash each one and record its length, then re-encode the rows in place. This is worth exposing as carriedPackages, since swap tests need the same boundaries. I copy only as many rows as the table has room for, which leaves any extra rows zero. The same row count should keep the encoded length unchanged, so the signature offset stays valid; I should check that encodeMemberTable is fixed-size per row. A head with no table part is left alone, and without a signer the rows stay zero.

The test that inserts a note after the signature part must use the part's real length, not the fixed constant. Tests should pin down three things. A flipped byte in the table is refused like any other head byte. Swapped or altered members are refused. A bundle built without the table still behaves as expected.